When a camera stores ExifImageWidth/Length as a single SLONG, the EXIF writer ignores those tags. A resized image then keeps claiming the source's pixel size. SLONG pixel sizes should be recognised and rewritten in place, in both byte orders, just like LONG ones.

Today NotePixelSize accepts only an entry with one component of field type 3 (SHORT) or 4 (LONG). Anything else is skipped so that UpdatePixelSize never overwrites an offset. An SLONG (type 9) with one component is also four bytes and sits directly in the 4-byte value field, in the same position a LONG would use. Rejecting it makes no sense, and the consequence is a stale size in the output. So I add type 9 to the accepted set. I do not widen this to all four-byte types: the goal is only integers that can be rewritten the same way a LONG is. I also update the comment so the reason is clear. The component count of exactly one stays.

UpdatePixelSize probably already writes a 4-byte value for LONG-sized fields. I still need to check that it chooses the write width by field size and not by matching type 4 alone. If it only matches type 4, it has to treat 9 the same way. The test builds an IFD with 0xA002/0xA003 as SLONG 3000×2000, for both little- and big-endian. It checks that they parse as the pixel size, calls UpdatePixelSize(data, 533, 800), and expects the width field to hold the 4-byte encoding of 800 and the height field 533.